When a command applied to all open documents shows a message box for one document, the user can close that document or another one while the box is up. The loop over the documents then carries on with a document that is already gone, and this can crash the app. Closing documents during such a prompt should be harmless: closed documents get skipped, and nothing is freed while its own command is still running.

Right now ForEachDocumentArmed walks documents_ directly and, for each entry, runs the operation and then calls SetRedLineArmed(true). If the operation opens a message box, the message loop keeps going and CloseDocument can run. CloseDocument takes the doc out of documents_, so the live iteration over the vector is invalidated. The closed doc is also destroyed, even when the call that is running belongs to that same doc. So there are two problems: the container changes under the loop, and an object is freed while it is still on the call stack.

My fix is to iterate over a snapshot of raw pointers. Before each operation I check HasDocument, and I check again before arming the red line. That check has to happen after the operation, because the operation itself may have closed its own doc. In CloseDocument I clear the view, and if the doc reports IsInUse I move it into a closedInUse_ list instead of letting it die. FreeClosedDocuments drops the entries that are no longer in use. It runs at the end of the loop and also on every refresh tick, which covers a nested loop where the doc stays busy past that point. Deferring the free this way is better than blocking close during a prompt, because the user can still close tabs. IsInUse probably needs a guard around the operation's message box, and that still needs a look in the doc class. Tests should cover three cases: closing another doc during a prompt, where that doc gets skipped; closing the prompting doc itself, which must not be freed until it returns; and the deferred list getting emptied afterwards.